The method and signal-mode buttons on the program's bar do nothing when pressed. The response table only enables them. Pressing one of the three algorithm buttons or the three signal-mode buttons should switch the test's method or signal mode and refresh the controls, so users can change these settings from the bar.

Today TAudioMeter's response table registers EnableMethod as the command enabler for CM_SIGNAL_MODE1 through CM_SIGNAL_MODE3, and probably for the algorithm commands too, so the buttons look enabled. Nothing handles the press itself. The comment I'm adding records my understanding that the bar sends these presses as plain messages, not as command events. So I need Response::Message entries for CM_ALGORITHM1–3 and CM_SIGNAL_MODE1–3. Each should call Test->CmChangeAlgorithm or Test->CmChangeSignalMode with the matching id, then UpdateControls so the display reflects the new state.

I could write six near-identical member functions, or one handler that reads the id from the message parameters. Instead I'm using two small templates in the class header, EvMethodButton and EvSignalModeButton, keyed on the id at compile time. That keeps the table explicit without parsing the parameters. The entries go after the existing enablers and chain to TEventHandler as before. A test should press each button and check that the test object's algorithm or signal mode matches the id, and that the controls update.